The maintenance tool changes the register without leaving any record of it. Upgrading the layout, changing the file's key, and restoring from a backup (file or server) all run silently, so the register's history has gaps exactly where the biggest changes happen. The audit trail should get a row for each of these, written with or right after the change itself. `check` should also verify the trail's chain on the file and report problems alongside the integrity results. The history is only worth keeping if both the desk and the tool feed it and it can be checked.

Today the maintenance code writes to the register in several places that bypass the audit trail. `upgrade` calls `Schema::upgrade` with only the connection. `rekey` records keys in the config and lets the engine re-encrypt. The file form of `restore` copies content with `copyContent`. The server form calls `copyRegister`. `check` runs integrity and, only when rules are given, opens a read transaction for them. None of these paths leaves a trail row or looks at the chain.

Where each row goes depends on where the write happens. In the server restore, the copy already runs inside the caller's transaction. So I pass a command name, "restore", through the copy options and let `copyRegister` record one row with the per-table counts inside that transaction. `writeServerCopy` also uses `copyRegister`, but only to dump the server into a temporary file for safekeeping. That copy gets an empty `auditAs` so it adds nothing.

The file restore and the rekey are engine operations, not transactions of ours. Their rows have to follow in a fresh `Transaction`. For restore, the row lands in the restored register's own trail and names the backup file by its file name. For rekey, it comes after WAL mode is back. `Schema::upgrade` takes a command string and records a row per step, in that step's transaction. It does so only when the command is non-empty and the trail table exists at that point, since early steps predate the table.

Rekey needs one more thing. The trail's chain is tied to the key it was made with, so once the register's key moves on, that original key must still be reachable. Before the pending key is saved, and only if no audit key is recorded yet, I store the current trail key, hex-encoded, in the config. Opening a file from settings then hands that key back to the connection's audit log. The "only if empty" guard matters: a second rekey must not overwrite the original with a newer one.

`check` now always opens the read transaction, appends `AuditLog::verify` output using the connection's trail key, and then runs the rules if any. This changes behaviour for callers without rules: they now get chain findings too. Tests should pin down several things:
- `check` names the first changed, removed or out-of-place row.
- Each tool command leaves exactly one row, or one per upgrade step.
- A refused command leaves nothing.
- After a rekey, `check` still verifies the chain cleanly.
- After a file restore, the restored trail ends with the restore row.